When a printed bill is exported to a file, what lands on disk should match the name the user gives. That means .xls gives an old-style Excel workbook, .xlsx a current one, .png or .jpg/.jpeg a picture, and a name with no suffix gives PNG pictures. Suffixes in capitals should work the same as lower case. A bill of several pages should still export every page: one sheet per page, or one numbered picture per page. Today nothing pins this down for these export paths, and a file whose contents don't match its suffix fails to open in other programs.

The report engine has two export routines. ExportReportSheet writes a prepared report as a workbook, and ExportReportImages writes it as pictures at a given resolution. The existing workbookOfABill test only covers an .xlsx file and a path that cannot be written. Nothing checks that the file format follows the suffix. Nothing checks upper-case suffixes like .XLS or .JPEG, or a bare name such as "bill". Nothing checks what a second page is called. Whether the routines already honour all of this still needs a look. If they pick the format from a lower-cased suffix, the checks below should pass. If not, the routines need fixing so they do.

I want to pin this down by what is in the file, not by the file name. Other programs decide how to open a file from its opening bytes. So I check the leading magic bytes. The compound-document header D0 CF 11 E0 marks .xls. The zip header "PK\x03\x04" marks .xlsx. "\x89PNG" marks PNG, and FF D8 FF marks JPEG. One data-driven test with a row per name is clearer than copying workbookOfABill for each case. The rows cover both cases of .xls, .xlsx, .png, .jpg, .JPEG, and no suffix. The no-suffix row must give PNG.

For the report I build a bill of twelve goods lines on the built-in sj1 template and assert it prepares to two pages. That makes the multi-page behaviour part of every row. The test chooses ExportReportSheet when the name contains ".xls" in any case, which matches .xlsx too, and ExportReportImages at 96 dpi otherwise. For workbooks I read the file back with ReadWorkbook and expect the sheet names 第1页 and 第2页. Reading back proves more than the header does: it shows the .xls branch really writes a readable legacy workbook and not a zip with the wrong name. For pictures, the second page should sit next to the first as bill-2 with the same suffix as given, so bill-2.JPEG for bill.JPEG. A name with no suffix should give bill-2.png. The file-name check uses QFileInfo::suffix, so case is kept as typed.

The temporary directory keeps runs apart. The path is built with dir.filePath so that the page-two lookup resolves in the same folder. The new slot pair is declared next to the other export tests, so the run order stays grouped. The export dialog in the printing layer probably needs to propose and pass these names through unchanged. That belongs to its own tests, not this one.